The point round-trip check in the tests skips every row whose name cell is empty. A point with coordinates but no name is therefore never verified through a read-write-read cycle. Now that blank rows no longer end a list, the check should cover every row that holds any data and skip only fully blank rows.

CheckPointRoundTrip writes a point grid, reads it back, and walks the original rows with a second index r2 for the rows that return. Today a row is skipped whenever column 0, the name, is empty. That matched the old rule that only named rows count. Elsewhere, points without a name are now drawn and exported, and a blank row no longer stops a list. Under that rule the helper would skip a row like ",,140,240,8", and its coordinates would never be checked after the round trip.

I want the skip to apply only when all five cells (name, code, the two coordinates, elevation) are empty. The comparison itself stays the same: columns from 2 onward that are empty expect "0" after reading back, and other cells must come back unchanged. Counting only the five columns matches the loop that compares them. I am also updating the comment to say blank rows are left out. Callers that feed nameless points probably still need a look, because their expectations of which rows come back may shift.